Stopping the daemon with "terminate" sent over the control socket, the way the README's socat example does, can break. If the command's writer shuts down its side of the connection, the daemon may end that connection before it answers, while HTTP clients are still sending requests. The stop hook should only stop the API from accepting and admitting requests. The actual teardown should happen when the event loop ends, so the command still answers "true" and in-flight requests finish cleanly.

Today `Service::stop()` runs the whole shutdown inside the control command's handler. That means closing the HTTP server, calling `m_core_gate.closeAndWait()`, deleting the core and the server, and releasing the logger. `closeAndWait()` serves the main thread's events until the last caller has left. Serving events while the control connection's command is still being handled can end that connection under it, which is probably why socat's half-closed "terminate" goes wrong. The `m_shutting_down` flag only guards against re-entry. It does not stop events from being served inside the command.

I want to split the gate's operation. `close()` refuses entry, and per the new header comment it may be called from any thread. `waitUntilEmpty()` does the event-serving wait and must run on the gate's thread once the gate is closed. `stop()` then only refuses requests, and the teardown plus `releaseLogger` moves into `shutDown()` on `aboutToQuit`. Calling `refuseRequests` twice must be harmless, and with `m_httpserver` null it only closes the gate. The gate tests need updating to call `close()` and then `waitUntilEmpty()`. They should still pin down three things: entry is refused once closed, the wait serves a caller blocked on the main thread until that caller leaves, and the wait outlasts a quit of the event loops. The end-to-end test should send "terminate" over a raw half-closed socket under load and expect "true", then still check the `-t` path.